When the 3D proxy tool runs out of memory while writing the record section, what ends up in the output file is not trustworthy: record text that already went out in chunks stays there, and the rollback can even pad the buffer. The 2D tool holds all records in memory instead. Both tools should stream records in chunks, and on allocation failure leave no record text behind.

In the 3D proxyCreateOBJ I note framingEnd as the buffer size after openProxyFiles and pass &out to appendProxyRecords as a drain, so large meshes get flushed part by part. On std::bad_alloc I resize the buffer back to framingEnd. That only works if nothing was drained. Once a flush has happened, the records are already in the file, and the buffer may have shrunk below framingEnd, so resize would append filler bytes rather than cut anything. The 2D tool avoids this by flushing the framing early and never draining, at the cost of buffering the whole record section.

I'll give both tools one writeProxyRecords(mesh, out) built on a shared chunked stream in proxy_files.h. It takes the estimate and reserves its space up front, so bad_alloc is thrown before any record is buffered. The catch block then only reports kWriteFailed and aborts, and framingEnd goes away. I'll drop the unused ball_writers.h include, and a static_assert will tie kLineMax to the stream's line room. Tests should inject failure at the "records" site for both tools, check the message text, and check that no record line reaches the file.